Three problems in how the program handles files. First, saving the clipboard to a file empties or creates that file even when nothing can be written. This happens when another program holds the clipboard open, or when the clipboard has neither text nor a bitmap. Second, a dropped file whose name has no exact form in the ANSI code page is quietly turned into a different path. Third, a second drop that arrives while an earlier drop is waiting on a message box disrupts that earlier drop.

What is wanted: the save step leaves the file untouched and says why. A dropped name is used exactly or refused with an error. An overlapping drop is refused.

Today `save_clipboard_to_file` opens the target with `OPEN_ALWAYS` before it has looked at the clipboard. Only after that does it open a `ClipboardSession` and check for `CF_TEXT` or `CF_DIB`. When the session fails to open, or neither format is present, nothing is written. The function still ends with `SetEndOfFile`, which at offset zero cuts an existing file to nothing. So a busy or empty clipboard silently destroys whatever the file held, and the user gets no message.

I'll reverse the order. The session opens first. If `is_open()` fails, I report that under a new site number. Since the open may leave no last error, I set `ERROR_ACCESS_DENIED` when `GetLastError` reads `ERROR_SUCCESS`, so the box says something meaningful. Both `ClipboardBytes` objects are fetched up front: text if available, otherwise the DIB. If neither holds anything, an exclamation box names the path, says nothing was written, and the function returns. Only then is the file created. The write branches get simpler because `dib` is known to be valid in the else arm. While I'm here, `convert_palm_doc` passes `nullptr` as the owner of its error box. It should pass `app.main_window` like every other site, so the box stays tied to the program.

For drops, `handle_drop` currently reads names with `DragQueryFileA`. That lets the system convert the wide names Explorer supplies using best-fit mapping, which can swap a character for a look-alike. A full-width backslash becomes `'\'`, and the path then points into a different folder from the one the user dropped from. I'll query with `DragQueryFileW` and convert through a helper that uses `WC_NO_BEST_FIT_CHARS`. It rejects any name where the default character was used. It also converts back with `MB_ERR_INVALID_CHARS` and requires the round trip to equal the original. Relying on the lossy flag alone could miss mappings that don't count as defaults. A name that fails is reported with `ERROR_NO_UNICODE_TRANSLATION` under its own site and skipped. The rest of the code keeps working on narrow strings, so converting the whole path to wide isn't warranted here. An empty name converts to an empty string rather than failing. A skipped name leaves its slot in `files.drop` default-constructed, and I still need to check how the later steps treat such an entry.

The reentrancy problem comes from the drop waiting in message boxes. A box's modal loop pumps messages, so another `WM_DROPFILES` can arrive and clear `files.drop` while the first drop is walking it. I'll add a `dropping` counter to `FilesPart`. A new drop that finds it non-zero is finished with `DragFinish`, gets a beep, and is ignored. Otherwise a scope guard holds the counter for the whole handler, probably via the existing `CountScope`. The wait cursor moves below this check so a refused drop doesn't change the cursor.

The test side needs a wide-name drop builder and a helper that answers every dialog box while recording its caption and text. The main test drops a name containing a full-width backslash from a nested folder. It should check that no file appears in the parent folder, and that exactly one error box is shown. Further tests should check that saving with an empty clipboard leaves an existing file's content intact and shows the "nothing was written" box. They should also check that saving while another window holds the clipboard open reports an error and leaves the file alone. Finally, a drop posted while an earlier one waits in a box should be refused, and the earlier drop should still finish correctly.